The year files have two gaps. When the data folder has never recorded its year, start-up takes the year from when adat.txt was last written, but never looks for that year's own file. So a newer copy left by an interrupted change of year is ignored. Also, leaving a year with no revenues and no file creates an empty year file anyway. That clutters the folder and makes later changes harder to follow. Start-up should treat an inferred year like a recorded one, and empty years should leave no trace. Both should be pinned down by tests.

Today load_year_in_use has two paths. With a chosen year, which comes from what pennaro.ini records, it first looks for that year's own file. If that file is a regular file it reads it, and if it cannot be read it moves it aside and records a YearCopyUnreadable problem. Without a chosen year it skips all of that. It loads adat.txt and derives the year through year_rules::starting_year. It uses adat.txt's modification year when the file holds revenues and today's year when it does not. The rule that the own file is newer than adat.txt, because a cut-short change left it, therefore applies only when the year was recorded.

Nothing about an interrupted change depends on pennaro.ini having been written, though. I want to settle the year first and then run the same own-file check for whichever year was settled. The inferred path has to read adat.txt to know whether it holds revenues. So I keep that read in an optional and reuse it at the end instead of reading the file twice. When the own file is good, that saved copy is simply dropped, because the own file wins. I could have repeated the own-file block inside the inferred branch instead. That would split the rule into two places that could drift apart, and a single path after the year is known is cleaner.

change_year always saves the year being left before anything else, so that nothing later can lose it. For a year nobody typed into, that writes a file of empty fields. years_with_revenues probably skips such a file, but it is noise in the folder. I will save only when the texts hold a revenue or a file is already there. An existing file must still be overwritten even when its revenues were just cleared, or the old figures would come back. I also check isSymLink, because exists() is false for a dangling link. Such a link should still go through the save so that save_revenue_file reports the error rather than being skipped. The premise is that no file means no revenue, so skipping the save loses nothing.

Edge cases follow from this. An inferred year older than the year table is clamped by starting_year, for example a file dated 2019 gives 2022. An own file that is a folder or a FIFO is not a regular file, so adat.txt is used. An own file that is not text is moved aside with an _olvashatatlan name while adat.txt's revenues stay in use. A year recorded in pennaro.ini has to stay as it is when settling.

The test file needs a driver that can build a data folder. It has to write named files with lines, embed NUL bytes, and create folders and FIFOs on Unix. It also needs to backdate every file to mid-year, because the inferred year depends on modification time. Then it runs steps: start, change, settle, years, read and files. It reports each result along with a short reading of any Problem, naming its kind, its file and its error.

The cases I want pinned down are these. A round trip between two years leaves no file for an empty year. An interrupted change is recovered at each point it could have been killed. A folder that never kept its year takes the year its revenues were saved in. Unreadable files are kept, moved aside or reported by name. adat.txt and pennaro.ini as folders stop the change without losing the year left. I also add the Hungarian accusative forms of years, which the prompt to choose a year uses. These cover the vowel-harmony endings from 2000 to 2100.